A script with one very long expression, such as a sum of thousands of terms or a long string built with `+` and `&`, can crash the host process. It fails while the expression runs, and it can fail again when the compiled script is freed. The failure is a native stack overflow, not a script error. Such chains should run correctly however long they are, and freeing them should not crash. Nesting that truly cannot be handled should end in the normal "nested too deeply" error. A host embedding the interpreter should never go down because of a script's shape.

Each operator node's `eval` works by recursion. `IntBinNode`, `DblBinNode`, `ConcatNode`, `BoolBinNode`, `SameNode`, `StrCompareNode` and `OperatorCallNode` all call `l->eval(f)` and then `r->eval(f)`, and the sign wrappers `CmpNode` and `NegateSignNode` call `inner->eval(f)`. `ConvertNode` and a self-only `CallNode` likewise evaluate their one input first. The parser builds `a + b - c + ...` leaning left, so N operators give a spine N nodes deep. Evaluating it takes N nested native frames, and the `unique_ptr` destructors recurse just as deeply. Parenthesis depth is capped, but a flat chain has no parentheses, so nothing stops it.

Rebalancing the tree is not an option. Integer arithmetic wraps, the operators are not all associative, and the order of side effects must stay left to right. A bare depth limit would turn a legitimate long sum into an error. I will let each such node expose its leading operand through a virtual `leftOperand()`. A `finish(f, left)` method will do the rest of the work from that operand's value, so that `eval` equals `finish(f, leftOperand()->eval(f))`. A chain node then evaluates the innermost operand and folds the steps in a loop. `flattenChain` will detach each step's left operand while building the chain, so destruction stops recursing too. I only flatten spines of at least `kChainRun` (32) steps. Short expressions stay plain nested nodes with their direct calls. If the bottom of a spine is already a chain, it is lengthened rather than wrapped.

Conversions and compare-method signs sit between the arithmetic steps. Without them a chain would break at every `CmpNode`, `NegateSignNode`, `ConvertNode`, `UnaryNode` or zero-argument method call on an object. For `CallNode`, `finish` has to repeat `eval`'s three paths with the self value already known: a getter field read with `rt.tick()`, a forwarded host call, and a real invocation through `rt.enter` and a `StackMark`. Each path keeps its nil-self check. `OperatorCallNode` and `ConvertNode` share their tails between `eval` and `finish` through private helpers, so the two cannot drift apart. One difference is deliberate. In `finish` the frame is entered after the left operand has been computed, while in `eval` it is entered before.

There are edge cases to watch. `BoolBinNode` must keep short-circuiting, so its `apply` still evaluates the right side only when needed. `ConcatNode` keeps returning one side untouched when the other is nil. The base `ENode::finish` only falls back to `eval`, and nothing should ever reach it, because `leftOperand()` is null for nodes that do not override it.

Right-nested depth and deep statement nesting still recurse in the parser and the compiler. I will move the thread stack-bound lookup out of `Runtime::startRun` into reusable functions, `threadStackLow` and `nativeStackLimit`. The parser's `DepthGuard` and the compiler's `statement` can then stop when the native stack runs short. Marking the larger statement handlers `noinline` keeps their locals out of the recursive frames. `ENodePtr` has to be declared before `ENode` so the new virtual method can name it.

Tests should cover several things. A sum and a concatenation of many thousands of terms must give the right values, including integer wraparound. A long chain should mix user conversions, compare methods with swapped operands, and `And`/`Or` whose right side has a visible side effect. A nil self partway through a chain must still raise the nil-call error. Freeing a compiled script that holds a huge chain must not crash. Deeply nested parentheses or blocks should still end in "nested too deeply".